Signing out of the settings screen currently throws away the account's lost changes: the edits whose answer never came back, such as a published task or a comment, vanish with the sign-out, so that account's next sign-in has nothing left to check with the school. Each account's lost changes should survive a sign-out, and a restart, and show only to that account. At the same time, a sign-out must leave no password, verification code, token or queued request in the keychain. A lost change that only makes sense with a password it carried should go.

Today the sign-out test expects `ZVLostChanges::count()` to drop to zero once the server accepts the sign-out, while a refused sign-out keeps it at one. So the account's lost changes are treated like the token and the password: wiped together. That is the simplest way to make sure nothing sensitive stays on a phone a family shares, but it also throws away work the teacher did, such as a published lesson or a comment whose answer was lost. After signing back in, there is nothing to ask the school about, and nothing to show.

What the sign-out really has to clear is the secret material: the saved password, the token, tokens kept for requests, and whatever codes or passwords a lost change or its queued envelope carries. The recorded intent of a change ("this comment on answer 5001 with this text") is not secret and belongs to the account. So I want to split the two. The lost change keeps its non-secret keys, scoped to the user who made it. The secret parts live only in the keychain, and every queued envelope (`ZVUnansweredRequests`) goes at sign-out, since none of them can go again without the token. Keeping everything and relying on the keychain to guard it is the obvious alternative, but it contradicts the goal that a sign-out leaves nothing behind.

The edge cases mostly concern what a lost change holds. A lost binding to a mobile number keeps the number, so the record can still be checked, but not the code. A lost password change through `system/resetPasswordByOldPassword` has nothing left once the old and new passwords are gone, so it disappears entirely. A password recovery from the sign-in screen belongs to nobody, carries a code and a new password, and goes as well. A student who used the phone earlier keeps their own lost comment. It must not show to the teacher, and the teacher's changes must not show to the student.

The test should set up exactly that mix. It signs in as the teacher, saves credentials, and records several lost changes under the teacher, the student and nobody. For each one it first records the envelope as unanswered, then as a lost change, then marks the answer as left, the envelope carrying the token only when the change belongs to a user. Before the sign-out it checks that some secrets really are in the keychain file, so the later absence means something. After tapping "退出账号" it expects the password, token and request-token entries, and the entry holding a lost change's secrets, to be empty. It also expects none of the secret strings or the token anywhere in the raw keychain file, and `ZVUnansweredRequests::count()` at zero.

Then it checks visibility per account. For each entry, `ZVLostChanges::lostOf` must return the kept keys only for the account that owns it, and only if something non-secret remains. This is checked after the student signs in, after the teacher signs in, after a restart through `shelltest::restartApp`, and with no user at all. The existing sign-out test changes to expect the one lost change to stay whether or not the sign-out goes through, and its comment should say the account's lost changes stay.

Beyond the tests, the sign-out path, the lost-changes store and the unanswered-request store probably all need work. The shell support helpers also gain a reusable sign-in and a sign-out-then-sign-in. Other tests pin the same rule from other sides: a settled praise takes its envelope and kept token with it, and a lost binding keeps its code only while its envelope may go again.